The widest span that `SyncTable` groups items into is written down twice: once as a local limit in `buildSpans` and again as the size of the scratch array in `coversRange`. The two values must agree, or `coversRange` could index past its array. A maintainer wants that width stated in one place, so that changing it cannot leave the two out of step.

Right now `buildSpans` declares a local `kBox = 128` next to `kLookahead`. It stops widening a group once `hi - lo > kBox`. `coversRange` separately builds a `std::array<bool, 128>` and writes `covered[items[n].offset + k - lo]`. That array is only safe because the grouping loop bails out before any range wider than 128 gets to `coversRange`. The link between the two is a bare literal that appears twice. If someone changes one 128 and not the other, the check either marks coverage wrongly or writes past the array.

I'll lift the value into a single class-level `static constexpr std::size_t` on `SyncTable`, with a short comment calling it the widest span. Both the break condition and the array size then use it. It has to be a struct member, not a local inside `buildSpans`, because `coversRange` is a separate member function and needs it as a constant array bound. `kLookahead` has only one user, so it stays local.

Behaviour should not change. The limit stays 128 and the comparison stays strict, so a range exactly 128 wide is still allowed and still fits the array. The existing sync tests that pin table order and byte coverage should still pass.